Sending an LPD job today means calling a function with a dozen positional arguments, several of them adjacent strings that are easy to swap. The outcome text comes back through a caller-supplied fixed char buffer that each caller must size and terminate. Callers should instead describe the job by named fields and get back the result code together with its text. Any truncation a caller wants should stay its own choice.

The end-to-end benchmark's sender thread builds the file path once and then, for each job, calls SendJobByLpd with port, host, queue, an empty job class, job name, host name, user name, path and document name. It passes a 512-byte `text` buffer for the outcome and compares the return to 0. Once the client library takes a single request struct and returns a result holding Code and Text, this call no longer compiles. The dispatch path and the LPR dialog change the same way; they keep their old cut to their buffer size minus one, but the benchmark has no such constraint.

Here I fill the request once before the loop, since nothing in it varies per job. JobClass stays empty by default, as the old `u""` was, and Timeouts keep their defaults. Inside the loop I declare the result, assign it only on the Velmora branch, and test Code == 0. On the NoDelayClient branch the result stays default-constructed, so its Text is empty in the failure message, the same as the zeroed buffer before. A test should check that a refused job still reports the server's outcome text.